The memo editor's property set has a SelMove setting, but turning it off does nothing. Pressing inside a selection still lets the user drag the text elsewhere. With SelMove off, a plain left click inside the selection should start a new selection at that point, as users of that setting expect.

Right now AssignProp copies NextLine, the ruler settings and the search-hit colours, but it ignores prop.SelMove. mousePressEvent only closes code assist and then passes the event to QsciScintilla, which treats a press inside the selection as the start of a drag. I'll store the flag in m_selMove, with a default of true so current behaviour stays the same. When it is off, I'll catch a plain left press. If the Scintilla position under the pointer lies in the half-open range from selection start to selection end, I collapse the selection to that position with SCI_SETEMPTYSELECTION before handing the event on. That way Scintilla sees no selection to drag and simply starts a new one.

I limit this to NoModifier so Shift-extend and other modified clicks keep their normal meaning. Presses outside the selection are left alone. A test should select all, press inside the text and check whether the selection survives the press. It should survive by default and be gone once SelMove is false.